The main window class carries the whole serial-link conversation with the logger as well as the form. That includes the polling timer and its tick handler, the port object, the connection and auto-connect flags, the virtual-COM-port flags, the queued commands, download and online-capture progress, and the reservation state. Screen handling and protocol state are tangled together. That makes the link logic hard to reason about or reuse on its own. The wanted outcome is that this link state lives in its own object owned by the main window. The supervision, fault, sysfs and run-state tests should keep checking the same behaviour through that object.

Today the tests reach straight into Form1 for everything. In this supervision file they read Form1->AutoConnectDone, Form1->Connected and Form1->VcpFlags. They set and read Form1->Timer1's interval, and they drive the poll by calling Form1->Timer1Timer() by hand. The fault tests, the sysfs end-to-end test and the run-state tests do the same with LinkUp, DownloadActive, ApdComPort1, PendingCommand1 to PendingCommand3, OnlineLineIndex and ReservationState. All of that is connection and protocol state sitting on the form, next to the edits, list boxes and images that make up the window.

The need is a separation. I am gathering the link-related members into one object that the form owns and exposes as Session. The timer, the tick handler, the port, the flags and the pending-command buffers all move together, because the tick handler works on exactly these members. Splitting them across two owners would just swap one kind of coupling for another. The widgets stay where they are: Edit3, Edit5, Edit9, Edit19, ListBox1, ListBox2, Image4, Image5, Label6, Button4 and the window caption are still read from Form1 directly. The button and combo-box handlers such as Button30Click, Button35Click, Button40Click and ComboBox4Change also stay on Form1, since they are UI events.

I could have left forwarding accessors on Form1 so that the tests need no edits. I would rather not. A second path to the same state hides which object really owns it, and the point of the split is to make that ownership plain. So the tests go through Form1->Session->... explicitly. That is also a useful check: any test that still compiles against the old members shows a place I missed.

Behaviour has to stay exactly the same, and the tests have to keep pinning it. Without virtual COM ports, AutoConnectDone and Connected stay 0. After a manual tick with the interval set to 2000, the interval is still 2000 and Edit9 shows "2000". When the logger key names COM5 but only COM4 and COM8 are listed, VcpFlags is {0, 9, 9}, nothing connects, and the interval is 2000. In the parenthesised-port-name cases, the ones flagged tickEndsEarly leave the interval at 0 and still fill ComboBox1 with 99 items; the others keep 2000 and show "KOVA". The fallback-converter case, after a manual tick, must still show "FTDI" in Edit5 and the matching caption. Across files, the hang-up and no-prompt faults should leave the port closed and the interval back at 1000, and the status-reply hang-up should leave PendingCommand1 empty.

One edge case deserves care. RunStateE2E writes Form1->Session->Connected = 0 and expects ComboBox4Change to then queue nothing. The form's handler must therefore read Connected from the session object on every call, not from a cached copy. More generally, the polling lambdas in the fault and sysfs tests depend on the session's fields being visible as live state while the event loop runs. The object has to exist for the form's whole lifetime, since the tests touch it straight after Start() and right up until program.reset().

Beyond the tests, the form's own code probably needs updating wherever it touches these members, including the constructor that creates the timer and the port. Any other form that reads them, such as the reservation dialog Form5 feeding ReservationState and the pending commands, probably needs the same change; I still need to check those call sites.